The install driver today has one entry point, and it does everything in one go: it walks the setup wizard, runs the install, reads the completion page, presses Finish and returns the exit code. A caller can't stop at the completion page. For example, it can't inspect what was installed or picture the state while the wizard is still open, and only then finish. We want two separately callable steps: one that drives up to and reads the completion page, and one that presses Finish and reports the exit code. Both should fail and clean up the same way today's driver does. The one-shot unattended install must keep working as before.

DriveInstall builds the notes vector and a Pictures object, then calls the internal Drive. Drive walks the stages from the language page through to the completion page. It reads Label7 into completion_text, sets completed from SaysComplete and takes the stage5 picture. It then posts a click on Command3 and waits up to kEndMs for the process to stop running. Back in DriveInstall, the exit code comes from WaitForExit(0) and the notes are moved into the outcome. If a DriverError escapes, DriveInstall ends the setup as a user would, prefixes "the time was up: " when the deadline has passed, appends every note, and rethrows. Because Finish sits in the middle of Drive, there is no point where a caller holds the outcome while the setup is still on its last page.

I split Drive at the completion read. ToCompletion keeps everything up to and including the stage5 picture and returns the outcome. A new internal Finish does the pressing. The catch block is the part both halves need, so I move it into a small Guarded template that runs a step and applies the same cleanup and message building. Guarded returns whatever the step returns, so it serves both an InstallOutcome and a std::uint32_t. The alternative is an optional "stop before Finish" flag on the existing entry point. That would keep one mixed-return function, and callers would still need some way to press Finish later, so two public functions are cleaner.

Finish can't assume the wizard is still on the completion page, because the caller may have done things in between. So it first awaits Stage() == kCompletionStage within kStepMs. Then it clicks Command3, awaits the end within kEndMs, and returns WaitForExit(0). The public PressFinish makes its own notes and Pictures from a folder argument. The header gives that folder an empty default, meaning no pictures, because a caller pressing Finish on its own may not care about screenshots. DriveToCompletion keeps the old behaviour of moving the notes into the outcome. DriveInstall becomes the two calls in sequence, passing request.pictures and the same deadline, so the unattended path still pictures dialogs into the same folder.

There are edge cases to watch. The notes from the first half are in the outcome, not in PressFinish's own vector. So an error during Finish now reports only notes gathered during Finish. That is slightly less context than the combined run had, but it is acceptable for the second step. The deadline is shared across both halves in DriveInstall, as before. When the Finish step fails, Guarded ends the setup as a user would. On the completion page that probably means Exit isn't there, and EndAsAUserWould should cope with "where it still answers". I still need to look at how it behaves on that page.

The header comments have to describe the split: DriveToCompletion stops after reading the completion page, PressFinish returns the exit code, and DriveInstall is both. The command-line tool's usage text still says the tool presses Finish, which stays true through DriveInstall. Any other callers of DriveInstall keep their signature.

Tests should pin a few things down. DriveToCompletion should return with the process still running on the completion stage, with completion_text and completed filled and no exit code set. PressFinish should return the setup's real exit code afterwards. PressFinish called off the completion page should throw a DriverError naming "the completion page", and its message should gain the time-up prefix when the deadline has passed. DriveInstall should still yield the same outcome and exit code as an unattended run did before.